Drawing a textured quad from four corner points means splitting it into two triangles by hand, and that split is now copied in more than one place: the benchmark scene and a test helper each carry their own version. The drawing layer should offer quad drawing directly, so every caller splits the quad the same way.

Right now this file has a local helper, Quad. It takes the eight corner coordinates in the order top-left, top-right, bottom-right, bottom-left. It builds TriangleVertex values with texture coordinates covering the source image's width and height, then calls DrawMemImgTriangle twice. Both triangles share the top-right to bottom-left diagonal, and the blend graph is always nullptr. A test helper elsewhere, DrawQuad, repeats the same construction with its own comment. Two copies of the split can drift apart, and then a test would no longer check what the renderer actually draws.

I'm moving the split into the drawing layer next to DrawMemImgTriangle, as DrawMemImgQuad. It uses the same corner order and diagonal, returns early when src or xy is null, and passes a blend_graph through instead of hard-coding nullptr. Quads in this file calls it with nullptr, and DrawQuad builds an eight-int array and delegates to it. Output should not change. A test should draw a quad both ways and check the pixels match exactly, with special care for pixels along the shared diagonal. It should also check that a null source draws nothing.